Two problems show up in the player. The key list that h prints is its own copy of the keys, and the copies in the help texts already disagree with it. Some say arrows seek 5 % and others 5 s, and some leave out the volume and mute keys. The list should come from one place so the help and the in-play list always match. Also, a file that plays to its end leaves its status line stuck at the last tick's position, short of 100 %. The last line should show the file as finished.

Today the player keeps its own key_list string and writes it above the status line in showKeys. The general usage text and play's help each carry their own wording of the same keys, and the three have drifted apart. I'll build the list in one place, play_keys_text, which takes an indent so each caller can fit it under its own heading. In the player, showKeys then writes a "keys:" heading followed by that text with a two-space indent. The usage and help texts switch to it at the same time. The player's local constant goes away, leaving only the seek and volume step constants.

The end-of-file line is a timing problem. drawStatus runs on ticks, and the last position heard lies up to a tick before the end, so the line freezes below 100 %. When onMediaStatus gets EndOfMedia, I'll redraw the line once through a new drawEndStatus before playedToEnd is set. It asks status_text to treat the position as the duration, which needs a new ended flag on status_text. Existing callers of status_text must then pass false, and the header needs a look. The redraw only happens when the status is shown and a line is already on screen, so it never starts a line of its own. It cuts the text to one column less than the terminal's width and updates lastLine. Tests should check that an ended file shows 100 % with the full time over the full time, and that the in-play list matches the help's.